The case in the file-reading test where a file is dated an hour ahead but was written just now is flaky. It depends on the whole write-then-read sequence fitting inside the short default quiet time, and a slow test run, such as a loaded machine or a sanitizer build, can overrun it. The test should pass reliably on slow runs without the quiet time changing for normal reading.

Today the table-driven test in EineDateiDieSichBeimLesenAendertWirdNieGekuerztGenommen runs every case with whatever quiet time the reader holds. That is the hard-coded 30'000'000 ns in RuhezeitNs. The case "eine Stunde vorausdatiert, eben geschrieben" expects the file to count as written just now, so it is read and the pause after the quiet time happens. On a slow run, the time between writing the file and the reader's check can exceed 30 ms. The file then stops counting as written just now, and the expectation fails for reasons unrelated to the reader's logic. Raising the global default would slow every read and weaken what the other cases pin down. So I give each case its own quiet time. I add a per-case field that defaults to the standard value and set it to 500 ms only for this case. The test sets it through RuhezeitSetzen just before l.lesen and restores it right after.

To avoid repeating the literal, the header gets a named standard value and RuhezeitNs initialises from it. The test must restore the standard value even for cases that keep the default. Otherwise a later case or test would inherit 500 ms. If an EXPECT fails, control still reaches the restore, because EXPECT does not return. The field is a number of milliseconds converted to nanoseconds, so the test needs a long long multiplication.